When faces of different series share one plane, as with a crystal's top face, the top lattice plane and the surface square, the canvas renderer interleaves them at random. The result is a staircase of alternating colours. A pen segment lying in such a face can also vanish behind it. Where faces coincide, the series drawn later should show, and a segment in a face should show over that face. Vector series marked to draw on top should also be painted over everything.

Today the canvas renderer sorts pieces by depth alone. Each polygon's Depth is the average of its projected vertex depths. For coplanar faces from different series, those averages depend on how each face was cut into pieces, so the order comes out arbitrary. A segment lying in a face is no better off. I'll store a plane summary in TCached, recomputed alongside Prim, and let the shared ranking decide. Faces of a series that later series cover move back by FaceRank steps, and segments lying on a face move forward one step. A fixed small epsilon won't do, because two overlapping pieces of one plane can differ in depth by up to a whole polygon's depth range.

So the header gains PolygonDepthExtent_, the largest depth range of one polygon piece added. I reset it per series and take its maximum over series that have planes. The step is then twice that plus a term relative to the farthest finite depth. TPiece also gains Top, set for series whose primitives are OnTop, so painting can put them last with a halo; the painting side still needs a look. A test should check that two coplanar squares always show the later series' colour, and that an axis segment lying in the square stays visible.